The system test file carries its own private helpers for making a per-test scratch directory and for reading a file back into a string. Other tests probably need the same helpers. They should come from one shared test-support place, so the copies don't drift apart.

Right now this test defines tempDir and readFile in an anonymous namespace. tempDir builds a directory under the system temp path named "orvane-system-" plus the gtest random seed and the current test's name. It wipes that directory, recreates it and returns it. readFile opens a path in binary mode and slurps it through a stringstream. Nothing here is specific to the System tests. Keeping them local means each test file that needs scratch space keeps its own copy, and those copies probably already exist or will soon. I'm moving them into a shared FileSupport header under orv::test and pulling them in with using-declarations. That way the call sites in this file stay unchanged, which is less churn than qualifying every call.

One detail to watch: the shared tempDir can't hard-code the "orvane-system-" prefix, or every suite would share that prefix. It should still key on the seed and the test name so parallel or repeated runs don't collide. The FileSupport header, and any source file for it, has to be added to the test build target. The fstream and sstream includes here may no longer be needed, but I'll leave them alone. The existing tests already exercise both helpers.